The tag rebuild inside the reindex command can't be reused elsewhere: it prints its own summary and closes every table when done. Another command, probably import after bulk record writes, needs to bring the current table's tags back in step and carry on. Reindex's output and exit statuses must not change.

Today RunReindex does everything in one body. It opens the table exclusively and finds the index file through IndexFileNameFor. It reads the tag definitions from the tag headers, so a file with damaged trees still rebuilds, then calls MakeIndex and sets the production index flag. Finally it prints "N tag(s) rebuilt" and returns through Finish, which unlocks and calls CloseAll. A second caller can't use that: the tables would be closed under it, and the summary line would land in the middle of its own output.

I'll pull the middle out into a function, RebuildTags, and declare it next to the other command entry points. It takes the table name for its messages and reports the count through an out parameter. It works on the current work area, which the caller must already hold exclusively. It still prints its own failure messages: a missing index file, or no tag definitions to rebuild from. It returns plain statuses, kExitOk, kExitEngineError or EngineError(), without Finish. It sets rebuilt to 0 first, so a failure never reports tags. RunReindex keeps the argument check, the opening, the summary line and Finish. A test should check that reindex still prints the same count text. It should also check that the missing-index and empty-definition cases still exit with an engine error and print nothing on stdout.